Version::parse accepts any characters after a "-" or "+" as the tag. A version string from the update service can therefore carry newlines, spaces, markup or non-ASCII bytes, and these then reach the log. Such answers should be rejected as unusable versions. Tags should be limited to the characters that real release tags use.

Today Version::parse splits at the first "-" or "+" and takes everything after it as the tag. The only rule is that the tag is not empty. So "1.2-x\n[INFO] forged" parses, and its tag can start what looks like a new log line. The version comes from the service's answer and gets logged, so the fix belongs in the parser and not at each logging site. That way every caller gets the same rule, and an answer like that turns into "no version", which the self-update check probably already reports as an API issue.

I'm allowing ASCII letters, digits, ".", "-", "+" and "_", with plain range checks rather than a locale-dependent isalnum, so UTF-8 bytes are rejected. "-" and "+" stay allowed inside the tag because the cut happens at the first of them. The header comment needs to list the characters. Tests should accept "1.2-rc_1.b+x" and reject a space, "\n", "\r", "<b>" and "é". The self-update test should also treat a forged-line answer as an unusable version.